When start-up stops because GL refuses the first display-list name and no context is current, the error message names the display from $DISPLAY. If pavok was started with -display pointing somewhere else, the message names the wrong display and misleads whoever is diagnosing it. It should name the display the program actually tried to use.

SenzaContesto asks glXGetCurrentDisplay for the display. If a context is current, DisplayString gives the right name. Otherwise it falls back to XDisplayName(nullptr), which only reflects $DISPLAY. GLUT honours -display on the command line, so in that case the fallback reports a display the window was never opened on. Asking GL or Xlib again cannot help, because with no context current nothing records which display glutInit used. So I record the name myself at start-up, in Avvio, before glutInit consumes argv. RicordoSchermo scans for -display the way GLUT reads it: the last one wins, and -display and -geometry each swallow their value. It stores XDisplayName of the result in the shared schermo string, and SenzaContesto falls back to that.

Aiuto should skip option values in the same way, so that "-display --help" names a display. The death test should check two cases. First, with a context current, the message still names the real display even when DISPLAY is changed afterwards. Second, with no context current, it names the last -display given and reports no renderer or version.